The Help menu offers the User's Manual and online tutorial videos, but there is no way to get to the sample notes from inside the application. New users should be able to open the bundled sample notes straight from the Help menu, next to the manual, so they can explore a ready-made example.

CMainFrame::CreateMenus builds the Help menu through AddCommand calls, each pairing a command id with a label and an object name such as "actionUsersManual". RunCommand then maps each id to a handler like OnUsersManual or OnTutorials. To add a menu entry, I follow the same pattern: an AddCommand call for an OpenSampleNotes id, labelled "Open Sample Notes..." with object name "actionOpenSampleNotes", placed between the manual and the tutorial videos, plus a matching case in RunCommand that calls OnOpenSampleNotes. Going through the existing command table keeps it consistent with every other entry, rather than wiring up a one-off QAction by hand.

Other pieces still need to be added elsewhere. The OpenSampleNotes enum value has to be defined alongside the other command ids. OnOpenSampleNotes has to be declared and implemented, probably by finding the installed sample file and opening it like any other document. It should handle a missing or unreadable file gracefully. A test should confirm that the action exists under its object name and that triggering it opens the sample notes.